The window tests move the simulated pointer with a helper whose name says nothing about units. Every call passes client-area pixel positions, yet the expectations right after are written in the input layer's mapped coordinates: a pixel x of 200 in a 400-wide client reads back as 652, and a pixel y of 0 reads back as 1020. A reader can easily take the call arguments for mapped values and misjudge what a test checks. I want the helper's name to say plainly that it takes window pixels. Every test's behaviour and expectations stay exactly as they are.

In the window tests, the helper currently called MouseTo takes an x and y in client pixels. It probably pushes a platform mouse-move event and drains it, the same way PlatformPushResize is followed by Drain. The checks then read InputQuery(InputMouseX) and InputQuery(InputMouseY), which are in a different space. After a 400 by 300 resize, pixel (200, 0) maps to 652 and 1020, and pixel (0, 299) maps to 0 and 3. So the vertical axis is flipped and the range is wider than the window. Off-client positions such as (-40, 900) are passed raw and come back clamped to 0 and 3. Passing raw positions on purpose is what the drag-outside comment relies on.

The trouble is that MouseTo gives no hint of which space its arguments are in. In MouseMappingUsesTheClientSize and ResizeToHeightZeroStoresOne, the arguments and the expected values sit next to each other in different units. A name that states "pixel" fixes this at every call site. A comment on the fixture would only help someone who goes and reads the fixture. I am not adding a second helper that takes mapped coordinates, because no test needs one. Tests that care about mapped values already assert them through InputQuery.

The change is a rename only. The arguments, and what the helper does with them, stay the same. That includes passing negative and out-of-range positions unclamped, since the clamping belongs to the code under test. Besides the call sites in this file, I have to rename the helper's definition in the fixture, wherever it lives. I also need to grep the rest of the test sources for any remaining MouseTo callers so nothing fails to compile. While doing that I'll check that no unrelated symbol with the same name gets caught up.

No new test is needed. The existing expectations are the pin, and they stay unchanged: 652 and 1020 for (200, 0), 0 and 3 for both (0, 299) and (-40, 900), and 1020 for (10, 0) after a resize to height zero. The mode checks also stay: ModeWaitRelease over the empty pose panel, and ModeRotateView over the 3D view until release. If all of these still pass after the rename, the rename has not changed behaviour.